Several platform classes hold raw file descriptors and each closes them by hand in its own destructor or error path. RouteMonitor is one of them. This duplicated cleanup is easy to get wrong: a missed close leaks a descriptor, and a close on an error path can clobber errno. Descriptor ownership should be automatic and consistent across these classes.

Today RouteMonitor keeps an int fd_ that starts at -1 and closes it in a user-written destructor. Open() creates a netlink socket, and if bind fails it has to save errno, close the socket and restore errno by hand before returning false. The same pattern is repeated in WakeEvent, SignalWait, the message Queue, and a local FileCloser helper elsewhere. I'm replacing the int with the shared owning descriptor type from platform/UniqueFd.h. That lets me drop ~RouteMonitor entirely. Open() builds the socket into a local UniqueFd, returns false if it is invalid or if bind fails, and moves it into fd_ only on success. The class already deletes copying, so holding a move-only member fits.

Fd() keeps its contract of -1 while not open by returning fd_.Get(). Drain and Open test the descriptor through its boolean conversion instead of comparing with -1. Because the bind failure path now relies on the destructor, I still need to check that UniqueFd's close preserves errno, since Open() promises the error is left in errno. A test should cover three things: a failed Open leaves Fd() at -1, a second Open returns true without reopening, and destroying the monitor closes the socket.